Programs are now built with only some of their rows: the rows the build leaves out have to come back during row generation, alongside the rows between sample angles, and with neither rows nor solves lost. Generation today accepts a single source and caps everything it adds. Each solve allocates its work arrays again. Every solver writes a program dump, not just the level as built. A warm solve right after new rows go in sometimes reports "no feasible point" when the program is in fact feasible. I want generation to handle several sources and left-out rows to go in uncapped. Work memory should be reused across solves and programs, the solver's leaving rule should be selectable, and an infeasible verdict should stand only when confirmed.

Today ContinuedSolve owns its arrays: iwork, work, ax and mult, sized exactly for the current row count (iwork and work from workspaceLayout(n, nclin, true)). ProgramSolver::solve builds a new ContinuedSolve for each solve, so every round allocates everything afresh, and again for each level's program. I want the arrays to live in a SolverArrays object that the caller can keep across programs, with ProgramSolver falling back to an own instance when none is given. Sizing them for the current nrows alone still reallocates as soon as insertRows adds a row. So I size them for the most rows the matrix storage can hold, which is A.capacity() divided by nvar (guarding nvar of 0 with max(1, ...)). The small helper fit reallocates only when capacity is short, reserving for that maximum, and otherwise just resizes. The real work array also takes the layout variant with room for Q and T for all variables, so a program with fewer rows than variables doesn't allocate those on each call.

The dumpProgram call in the ProgramSolver constructor fires for every solver, refinement included, and on a program that has been cut down to sample rows. The stage search is better placed to dump the level as built with all its rows, so the call and its include move out of here.

generateRows has to take an ordered list of RowSource pointers and ask each in turn for violated rows, acting on the first that has any. A source whose ownRows() is true returns rows the build left out. Those must all go in, so the rounds and rows limits apply only to the other sources. Own insertions count in ownRowsAdded and passes, the rest in rowsAdded and rounds. The callback gains a flag saying which kind of solve it was. The caller now passes the first solve's report, and the loop runs while g.last is Feasible. An infeasible first solve therefore returns at once with that report, replacing the old hard-coded Feasible start. insertRows also has to keep builtRows right: a NewRow with buildRow >= 0 is one of the program's own rows and adds to its restriction's builtRows, alongside rows.

The spurious infeasibility comes after inserting rows close to ones already in the working set, because neighbouring angles are nearly parallel. The warm working set can become too ill-conditioned to place x on, and the solver then exits with the same code as no feasible point. I could try tolerance changes or drop the near-duplicate rows, but that touches the solver or loses rows. It's simpler to copy x before the solve. If a warm solve comes back NotFeasible, I restore that copy, clear states so the next solve starts cold, and solve again, adding the warm attempt's iterations to the report. This relies on SolveReport carrying a warm field, which I need to confirm exists and is set where the solve starts from states.

Steepest edge becomes a constructor flag, default true, passed as the LPOPTN option "Steepest edge 1" or "Steepest edge 0" on every call, including continued calls after the iteration limit.

The existing GenerateRows test needs the new signature: a vector holding one source, the first report, and the four-argument callback. New tests should check several things. An own source adds all its rows even when the rounds and rows limits are exhausted, and only bumps passes. builtRows grows by the rows that carry buildRow. A NotFeasible warm solve is retried cold and its iterations are accumulated. Shared arrays keep their capacity when rows are inserted within the spare room.